Listing the legal squares for a piece, and finding which enemy piece a removal would take, both require a full game state today. That gets in the way of any lookahead that wants to ask "what could this piece do on this arrangement with this die?" without building and mutating a whole state for each guess. There is also a quiet inconsistency: asking for legal targets with a die other than the state's current one mixes the two values. Both queries should work from a bare piece arrangement and an explicit die, while existing in-game behaviour stays exactly as it is.

Right now ForEachTarget takes a GameState and reads it in two ways. It gets pieces through s.piece(t, p), and it reads the current die from s.Dice for the per-square tests. The dice parameter only sets the size of the search box and the single target of a base piece. FindMoves passes the state's own die, so the two values agree there. LegalTargets, though, accepts any dice but still tests squares against s.Dice. A caller that asks about a hypothetical roll gets a box for one die and the tests for another. RemovalTarget likewise needs a GameState, even though it only looks at piece flags and columns.

My fix is to have ForEachTarget take the piece table directly (b[t][p - 1], since piece numbers are 1-based) and to pass the die used in the tests as its own parameter d, apart from the box size dice. I could have dropped d and used dice for everything, since in real play the two are equal. But they can differ when LegalTargets is called with a die other than s.Dice. Keeping them apart lets FindMoves pass dice and s.Dice exactly as today, so nothing about its behaviour can drift. LegalTargets has no state to read a die from anymore, so it passes dice for both, and that is the consistent answer a lookahead wants. Turning GameState into a lightweight copy would also work, but copying a whole state per probe is just the overhead I am trying to avoid.

RemovalTarget gets the same treatment. The real work moves into an overload that takes a PieceTable, and the GameState version becomes a one-line forward to s.Pieces, so existing callers keep compiling. I am rewriting the first loop as a range-for over b[t]. That assumes each row of PieceTable holds exactly kPiecesPerTeam entries, and I need to check the type before I rely on it. If a row is larger or padded, the range-for would read extra entries that the old 1..kPiecesPerTeam loop never touched.

Other things need to change too. The header declarations for LegalTargets and the new RemovalTarget overload have to match. Every existing caller of LegalTargets passes a GameState and has to pass s.Pieces instead. Those callers probably also relied on dice equalling s.Dice, so their results should not change, but I will look at each one. The new overload must be declared before the forwarding function uses it, or resolution will fail.

For tests, I want LegalTargets on s.Pieces with dice equal to s.Dice to produce the same squares, in the same column-then-row order, as before. I want a case where s.Dice differs from the queried die, to show that the result now follows the argument alone. Base pieces should still give their single target, limited by ReturnRowOf. A check that closed start columns and own-piece blocking are still honoured would also help. RemovalTarget should agree between its two overloads, return 0 when any own piece is still StartP or OnBase, and pick the highest-numbered EndP enemy in the column matching the die.